Import currently works out what kind of file it is patching from the file's name, not from the kind the caller already knows. A file with an unusual name can therefore be planned, size-checked and written under the wrong layout. Import should use the file kind it is given, the same kind the rest of the command uses.

Today planImport derives the file kind itself with kindForFileName(fileTitleOf(path)). importCommand does the same derivation again for maxTranslationSize, and it hands fileTitleOf(path) to the writer. Each of these guesses from the title independently. So when the caller already knows the kind, from an override or from kindForPath, that knowledge is lost, and the plan's layout can disagree with the layout used to write. I am making the kind an explicit parameter of planImport, as a const FileKind&, and of the inline single-code-page overload. importCommand takes the kind once and passes it to the size limit, the plan and settings.writer.write. That way all three agree. The other option, keeping the name-based lookup as a fallback inside planImport, would leave two sources of truth.

Every caller has to change. That includes the import tests, which build a kind from "strings.edt" or use kindForPath, and the fuzzer, which already has a kind and checks that changed + unchanged + untranslated equals the entry count of an EntryLayout built from that same kind. That invariant now ties the plan to the kind it was given. The upstream callers of importCommand probably need a look as well.